The recorder hard-wires X11 screen capture, PulseAudio system audio and XGrabKey shortcuts into its core. When no X display can be opened, it can only print a warning and idle. Nothing says which back ends are in use. Nothing can force or disable a back end. While a shortcut field records, the global shortcuts stay grabbed, so pressing a bound combination saves a clip instead of being recorded. The recorder should take its back ends from a per-session choice, with a clear "none, because…" path, and report that choice at start-up. Several smaller start-up and control-path rough edges should be cleaned up at the same time.

Today Recorder::Parts owns an X11ScreenCaptureBackend and a PulseSystemAudioBackend as plain members. The hotkey factory builds an X11HotkeyBackend unconditionally. Whether a display exists only changes whether widgets are built; the capture objects are X11 regardless. So the recorder cannot run honestly with "no back end". It also cannot report what it picked, and it cannot honour an override. I want Parts to receive a BackendChoice that the application has already made. The concrete objects should then come from one place, makeDesktopBackends, which returns a DesktopBackends bundle: screen, optional audio, hotkeys, optional keyboard layout, and display names.

Building the bundle in its own unit keeps the X11 and Pulse headers out of this file. Parts then holds the bundle where the two old members sat. Declaration order matters here. It has to stay before the engine so that the engine is destroyed first, and after the exporter and encoders as before. The screen is never null, so the capture dependencies can dereference it. Audio may be null ("video only"), which CorvaneCapture::Dependencies already takes as a pointer. The hotkey factory now moves backends.hotkeys out instead of constructing one. That means the factory must be called only once. I'll note that next to the member so nobody reads backends.hotkeys after the engine exists.

The shortcut recorder needs to release the grabs while a field records. To do that it needs the live CorvaneHotkeys and the X keyboard layout. I'll install both through installShortcutRecorderEnvironment once the engine exists, and only when widgets are built. In ~Parts it has to be cleared before engine.reset(), because the environment points into the engine's hotkeys and the bundle's layout. A null layout must be accepted; the recorder then falls back to Qt's keys.

Recorder also gains backendSummary(), so Application can log "Back ends: …" after the banner. Some control-path data is now dropped and should be passed through. reloadConfig should return the engine's ConfigReloadOutcome, so the D-Bus handler can answer with applied and reason instead of silence. saveClip should forward the outcome's shortfall as well. These depend on the reply structs in ControlService having the extra fields, which I still need to check.

Two start-up details. A handed-over second start exits quietly today. It should tell the user on stdout that Corvane is already running and its window is being shown. Also, temporary clip files from crashed runs accumulate in the output folder. I'll remove them in start(), but only when this process holds the bus name (InstanceRole::primary). Otherwise another instance may be writing into that folder right now. The role can be "handed over" (we exit), "failed" (we exit), or something else that is not primary. So I record ownsClipsFolder_ from the claim and skip cleanup unless it is set. The folder goes through expandTilde, and each removed file is logged by name.

For tests, the keybind recorder tests should install a real X11 layout. A second fixture should grab a real shortcut through X11HotkeyBackend and CorvaneHotkeys. It should check that pressing the bound combination while a field records puts it into the field and triggers no save. It should also uninstall the environment in TearDown before the hotkeys go. Separately, the backend choice logic deserves unit tests covering display present or absent and the override variable.